The `SampleSource` interface asks every audio source for far more than the output path uses. Besides block reads, channel count and sample rate, each source must implement single-sample pulls, skipping, a remaining-samples hint, frame length, total duration and seeking. Most sources answer these with stubs, and `DynamicAudioFilter`'s seek, for example, only ever refuses. This boilerplate hides what a source really has to provide and makes new sources tedious to write. The interface should ask only for what playback needs, while filters keep their sample-at-a-time access for tests and diagnostics.

Today `SampleSource` declares a pure `next_sample`, a default `read` that loops over `next_sample`, plus pure `remaining_hint`, `skip_samples`, `frame_length`, `total_duration` and `seek_to`, and a non-virtual `nth_sample` built on skip and next. There is also a `seek_not_supported` helper that builds an error naming the source type. `DynamicAudioFilter` overrides all of these, mostly with trivial answers: `{0, nullopt}`, `nullopt`, forwarding duration, and a refusing seek. The output side probably only pulls blocks and reads the format, so these extra members are ceremony.

I'll cut the interface down to a pure `read`, `channel_count` and `output_sample_rate`. Keeping `read` with a default loop over `next_sample` would be the lighter option, but it would force every source to keep a per-sample path just to satisfy the base class. Making `read` pure puts the block loop where the per-sample work already lives. `seek_not_supported` loses its only caller once `DynamicAudioFilter::seek_to` is gone, so it goes too. `SampleBuffer::total_duration` is separate from the interface and stays. Only its formatting is tidied, along with the indentation of `some_sample`'s return.

`DynamicAudioFilter` keeps `next_sample`, `skip_samples` and `nth_sample` as ordinary non-virtual members. The existing tests use them, and they check that block reads match sample-by-sample reads. I move `nth_sample` into the filter unchanged: skip, then return nullopt if anything was left unskipped. Its `seek_to` definition and the trivial overrides go away. Any other source deriving from `SampleSource` still needs a look. Its `override` markers on the dropped members will now fail to compile, which conveniently flags each one. Any caller of `total_duration` or `seek_to` through the base interface also needs checking, because that call will no longer compile.

For tests, the filter test that asserted the seek error text and that `frame_length` is empty loses those checks. What it should still pin down: `skip_samples(10)` on a three-sample mono source reports 7 unskipped, channel count and sample rate pass through, and block reads equal sample-by-sample reads across block boundaries. That last property now matters more, since `read` no longer has a shared fallback behind it.